Redrawing the place map is slow when there are thousands of places. Every marker (ellipse, square, rounded square or custom polygon) is rasterised again through the painter for each place, even though most places share only a few dozen combinations of size and colour. Map drawing should get noticeably quicker for large maps. The output must stay pixel for pixel the same on both 24-bit byte orders, including at the image edges and for selected places. The corner points of polygon markers must still be worked out as they are now.

Today `TPaikka::Draw` applies the marker colour and then switches on `Shape`. It calls `drawEllipse`, `drawRect` or `drawRoundedRect` on the box shrunk by one pixel. For shape 4 it scales each of `Points` into the box, stores the results in `ScreenPoints` and calls `drawPolygon`. Each call goes through QPainter's full rasterisation path. Most places repeat the same shape, size, brush and pen, so that work is repeated thousands of times for the same result.

My plan is to draw each distinct marker once into a small ARGB32 picture and copy its covered pixels into the canvas. The picture's key has to hold everything that affects its pixels: shape, `ScreenSize`, fill and pen colour, brush style, pen style and pen width. For shape 4 it also holds the polygon points, because they are relative to the box. The picture's side is 2·(size/2)+3. The shape is drawn into the rectangle at (1,1) of side 2·(size/2), which leaves a margin for the pen. It is then placed at `left-1, top-1`. That is only correct if the real box is that square at `left, top`, so I have to check this against how the box is built, and the test will show it. I don't want to put the picture back through `drawImage`. That still blends through the painter for every place and would probably take back much of the saving. Instead I write bytes straight into the scanlines of the target image.

That direct write is only valid under narrow conditions. The device has to be a QImage in `Format_RGB888` or `Format_BGR888`. There must be no clipping, the transform must be the identity, opacity must be 1, composition must be SourceOver and antialiasing must be off. Without antialiasing, every pixel is either fully painted or untouched. So a pixel with alpha 255 can be copied and anything else skipped, with no blending needed. In every other case, and when a new global toggle `PlaceDrawingCache::UseMarkerPictures` is off, I fall back to the drawing code as it is now. I'll move that code into a helper so that the picture and the fallback share exactly one drawing routine.

The edge cases are these. Markers that sit partly off the image need the copy clipped to the target's width and height, and negative positions must start partway into the picture. The red and blue bytes swap between the two formats. In the fast path, shape 4 must still fill `ScreenPoints` with the same integer arithmetic as the drawing code, because other code probably relies on those points. The selected border and the reserved or paid colours come through `ApplyMarkerColour` and the pen, so they end up in the key without any special handling. The label code after the marker stays as it is.

Beyond that, `PlaceDrawingCache::Forget` has to clear the picture cache along with everything else, so that a settings or colour change can't leave stale pictures. The toggle also needs an extern declaration in the header next to the other `PlaceDrawingCache` functions, so that a test can turn it off.

The test should draw the same set of places twice, once with pictures off and once with them on, into images filled with the same background, for both byte orders. The two images must be equal. The set should cover shapes 1 to 4, sizes on both sides of the label limit of 10 (odd and even, small and large), mixed reserved, paid and selected states, and positions that push markers past every edge of the image. The toggle has to be set back on at the end.